The specification report prints a quotient that has a zero divisor as a huge meaningless number, such as 1.7e308. It also says nothing when the entries describe a problem coil. Undefined values should read as a dash, and the report should begin with a warning for each problem, so that no figure is trusted without that context.

This header declares BuildReportLines. Its comment says only that the lines come in order and that the caption is the product name and version. Today the num helper in the report source passes every value straight to FormatFloat. An undefined quotient therefore comes out as a giant number in the plain text, and probably in the JSON too. Nothing in the report tells the reader the specification has problems.

I'll put two shared constants in the header. One is the text that stands for an undefined number, an em dash. The other is the prefix for each warning line. I'm putting them here rather than as literals in the source because the report code and the tests can then refer to the same text. The tests probably check that undefined values never show as numbers.

I'll also extend the BuildReportLines comment to promise that the problems come first, one warning line each. The source then has to run CheckSpecification, emit the warnings, and put a blank line after them only when there are problems. The number's conversion is replaced by the dash, while the label and unit stay in the line. A test should pin down the warning order and the dash.